When a user drops an instrument or a chart item onto a chart pane and the drop is refused, the reason only goes to the log. The user sees nothing happen. The refusal should be shown to the user the same way the chart already shows its other refusals.

In GraphicsView::dropEvent there are two refusal cases. One is m_subChart->addSeries for a dropped security key. The other is m_owner->moveItemToSubChart for a dragged chart item. Both catch a QString and pass it only to qCWarning(lcChart), so a refused drop gives the user no feedback. MultiView and SeriesItem each build their own QMessageBox for this: window-modal with open(), WA_DeleteOnClose, object name "refusal". I am moving that box into a shared showRefusal(QWidget*, QString) in a refusal header, so the view, the drawing items and the chart can all call it instead of keeping copies.

In dropEvent I call showRefusal(this, text) in both catch blocks. I swap the talogging include for refusal.h, because nothing else in this file logs any more. The box is opened with open() and no nested event loop, which matters here: we are inside the drop handler, and setDropAction still runs afterwards. A test should drop an instrument that addSeries refuses, and an item that moveItemToSubChart refuses. Each should produce a child named "refusal" with the thrown text, and the chart should be left unchanged.